Opening a mod's folder fails unless the folder (or its data folder) holds proto/critters. Many mods change only items, art or message texts and have no critter prototypes, so the tool refuses them with an error saying they are neither a game install nor a mod's tree. A folder should be accepted as a mod's tree when it, or its data folder, holds any of the game's top folders (proto, art or text). Where both places qualify, the one holding proto/critters should still win, so that existing mods open exactly as before. The error message should name the folders it now accepts.

Today GameTree::Open first checks for a game install. Failing that, it looks at two roots in order, the folder itself and its data subfolder found ignoring case, and takes the first one where proto/critters is a folder. That root becomes the single override layer, named "." or after the data folder's name, and is also the critter override and the whole main order. Nothing else counts, so a mod that holds only proto/items, art or text is rejected. The rule is too narrow now that the tree is used for more than critters: non-critter types are listed from the tree, and message files are read from it and written into it.

I could just widen the test to "holds proto, art or text". But a mod folder may hold a loose text/ beside data/, while data/ holds the real proto/critters. With the wider test the folder itself would win, and data/'s critters would disappear. So I run two passes. The first looks for proto/critters in both roots, just as the code does now. Only if neither has it does the second pass look for any of proto, art or text in both roots. A folder that opened before therefore opens the same way. Each check is a case-ignoring lookup followed by IsFolder, so a plain file named text does not count. I keep the list of top folders in a constant, and I need <iterator> for std::begin and std::end.

The thrown message must list the newly accepted folders. Tests should cover a folder holding only text/, one where only data/ holds art/, the case where the folder holds text/ and data/ holds proto/critters (data must win), a differently-cased Data/Proto, and a folder with none of these, which still raises ArchiveError.